The sources are formatted for a narrow column width. Declarations, conditions and string literals wrap after only a few arguments, which makes them harder to read and produces noisy reviews. The whole code base should be reformatted to a wider line limit so that code reads consistently, without changing any behaviour.

In this header, the AccessIniKey declaration spreads its eight parameters over three lines because the current column limit is narrow. The definition in the INI source wraps the same way, and so does other code in the project: PassageText, the TTest constructor initializer list, and conditions like the one in SameName. I only want a wider line length applied across the project. There are no semantic edits, so the parameter order, types and the documentation comment above the declaration stay as they are. The declaration now fits on two lines.

I keep the declaration and the definition of AccessIniKey wrapped at the same break so they still read alike. The main edge case is string literals. Wrapping long literals in the help block splits them into adjacent literals. So I need to check that each concatenation still yields the same bytes, especially after the \xE0 and \xE8 escapes. There is no behaviour to test, but the existing tests should still pass and a rebuild should succeed.